The preferences dialog code and its neighbours do not match the project's formatter output, which makes diffs noisy. The dialog source also seems to rely on <algorithm> arriving through another header. I want it formatted consistently and including what it uses, with no behaviour change.

Today, in BuildControls, the m_pRestoreDefaults assignment from pButtons->addButton is wrapped with its arguments aligned under the open parenthesis. The formatter, at its wider column limit, wants a break after the "=" with the whole call on one continuation line. The same style drift shows up elsewhere: the CPreferencesDlg construction in CMainFrame::OnPreferences, the comment alignment in PreferencesOutcome, the include order in the command test (platform/color_ref.h goes after the dialogs headers), and several initializer lists in tests. I am adding <algorithm> to the dialog source because the file probably calls something from it, perhaps to bound the pitch slider's range, without a direct include. I still need to check which call it is.

None of this changes behaviour, so the existing tests should pass unchanged. Alongside this, a parameterised PitchApplied case pins the pitch rule. The chosen slider position is stored as read, the grid uses it rounded to even, and only a position different from the view's pitch sets bReprocess.